Two test files each define their own private helper that runs an operation and reports the LException error code it throws, or 0 if it throws none. The copies already differ in form. The test suites should share one definition so that every test checks thrown codes the same way.

This test file has a template CodeOf in an anonymous namespace. It takes any callable, invokes it, catches a const LException&, and returns GetErrorCode(), or 0 when nothing is thrown. Another test file has a near copy that takes a const std::function<void()>& instead. The behaviour is the same, but the copies have started to drift. I want one helper in a shared header, ExceptionCode.h, that both files include.

For the shared version I lean toward the template form. It accepts lambdas directly without wrapping them in std::function, and callers that currently pass std::function still work with it. Any other test file that carries its own CodeOf probably needs the same cleanup, which still needs a look. Once the local copies are gone, the shared helper must not be declared in a way that clashes with any leftover local helper. A small test should pin down two cases: an operation that throws LException with a given code returns that code, and one that throws nothing returns 0.